Creating a pending output in a destination folder gives callers only "got one" or "got nothing". When it fails, they cannot tell why, so they cannot report a useful reason or react differently to different failures. Callers need to learn the cause of a failure, while success works as before.

Right now `platform::createPendingOutput(folder, stamp)` returns a `std::optional<platform::PendingOutput>`. An empty optional is all a caller gets back on failure, and whatever the platform call reported is lost at that boundary. I want the function to return a small result struct. It holds the pending output in an `output` member that callers can still test and dereference, and it leaves room for failure details next to it. I prefer a named struct to an out-parameter or an error-code pair because it keeps the call a single expression. It is also easy to extend later without touching every call site again.

Every caller of `createPendingOutput` has to change, including the tests. The `GivesTheOutputTheInputsModificationAndCreationDates` test only needs to check `created.output` and pass `*created.output` to `publishOutput`. Its expectations stay the same: the output publishes as `PGTAd_img.jpeg` and keeps the stamped creation and modification dates. A separate test probably should pin down that a failed creation leaves `output` empty and reports a cause.